The declarations of ScrollWindowEx and ScrollDC in this header are wrapped at a narrower width than the rest of the code, which uses a longer line limit. That makes the formatting inconsistent and causes churn whenever the formatter runs. The declarations should follow the project-wide line length, with no change in behaviour.

The header declares ScrollWindowEx and ScrollDC split across two lines, wrapped at a column the code no longer uses. Other files are being reflowed to the wider limit at the same time. Short functions are being joined onto one line, and the DrawArrow switch cases are being split onto separate lines. This header needs the same treatment, or the next formatter run will flag it.

I only reflow the signatures. Parameter names, types and order stay exactly as they are. The comments above each declaration stay untouched. ScrollDC fits on one line under the wider limit. ScrollWindowEx is still too long, so it wraps once, aligned under the opening parenthesis, and the break moves from before update to before updateRect. I don't hand-tune anything else, because hand edits would drift from the formatter's output. Nothing else has to change. The build should stay identical, and the only check worth making is that re-running the formatter leaves the file unchanged.